Today the programmer gives only the 16-bit sum and CRC of an image, which cannot show that the data a chip received or returned is byte-for-byte the file's. Loading a file, recording a program/auto/verify run, and saving read chip data should each report a strong digest (SHA-256 plus CRC-32) of the image's used range, so the data can be traced.

The header of TQNProgrammer exposes Image, whose ChipStart..ChipEnd span is what actually goes to or comes from the chip. Today the outcome record only carries Image.AccSum16 and Image.Crc16, and the CLI's FileWritten reports just path and byte count. I want one helper on the class, UsedRangeDigest, declared next to the other public members, so LoadFile's info line, RecordOutcome and Session::SaveImage all hash exactly the same range, not the whole buffer. It has to clamp ChipEnd to kImageCapacity - 1 and yield an empty digest when the end is below the start, so a bad range never reads past the buffer.

The digest type lives in a new image_digest header, which this header now includes. RecordOutcome should fill sha256/crc32 only for program, auto and verify, since erase or blank checks never touch the image. A test should pin the digest of a known range, the empty-range case, and the CRC-32 formatting as 0x%08X.